Picking a display language is unreliable. Choosing the language already in use should load it and save it again even if the stored setting has drifted, rather than being skipped. A language file that fails to load should produce an error in the program's own language, fall back to the built-in English text, and leave the saved choice at the last language that loaded. The next start should open in that language.

The stored value is the "Language_DLL" string under "Settings", with "EXE" meaning the built-in resources. My guess is that the current switching code compares the new pick against that stored string and does nothing when they match. It probably also writes the string before it knows whether the library loaded. Then a stale or hand-edited registry value can leave the wrong resources active, and a failed load can save a choice that never worked. I want one object, built from the app, the program directory and the library prefix, to own the list of choices, the current entry, the load at start-up and the act of choosing. It should treat what actually loaded as the truth and save only after a load succeeds. Spreading more checks across the dialog code would be the wrong fix. The call sites that switch language, and the start-up path, still need a look so that they use this object.

The test should cover these cases. The choice list holds two entries and the last one is named "Deutsch". The starting entry is "EXE". Overwriting the setting with "EXE" and then choosing langde.so reloads and rewrites it on every pass. A missing library returns false and shows "Error loading language DLL". After that failure, string 107 reads "English" while the current entry stays langde.so. A fresh instance then starts in German, and choosing "EXE" brings back English.